The settings pages and the About window each build the same 11-pixel "MS Sans Serif" dialog font on their own. The copies can drift apart, and the face choice can't be changed in one place. I want all of these windows to share a single definition of the dialog font so they always look the same.

PageFont in the page-parts file builds a QFont for "MS Sans Serif" with an 11-pixel size and a SansSerif style hint. TForm2's constructor builds the same font inline before calling setFont. TForm2 also has a file-local ArialFont(pixelSize) helper that its AddLabel takes a pixel size for, so I'll move it into the shared header too. Every small window that wants the dialog look repeats those three lines. I'll move the construction into one DialogFont in a shared DesignFont header. Then PageFont and TForm2 both use it.

I'm keeping PageFont as a one-line forwarder rather than renaming every call site. The page code already calls it, and the name still reads well there. Its header comment should now say it is the pages' and small windows' font instead of spelling out the face and size. PageParts no longer needs to include QFont directly. A test should check that PageFont() and the font TForm2 gets both equal DialogFont(): same family, pixel size and style hint. Any other windows with inline copies still need a look.